Several test suites each carry their own copies of the same helpers: writing a file, setting a file's modification time, reading a file back, launching svkernel with a clean environment and collecting its result, and spelling out the keys of a basic copy job or an encrypted one. The copies have already drifted apart in signature and behaviour, and every new test that drives svkernel has to rebuild the same boilerplate. The test helpers should be shared, so that each suite states only what is particular to it, and a failed svkernel run reports its standard error.

This suite defines its own writeFile, which creates the parent folder, truncates and checks the written size, and its own setMtime taking seconds and nanoseconds and calling utimensat. Another engine suite has a nearly identical writeFile, a readFile that returns "<missing>" for an absent file, and a setMtime that takes a QDateTime instead. The headless svkernel suite has its own headlessEnvironment, RunResult, finish, startSvkernel and runSvkernel, plus a baseJob and a key-merging `with`. The restore CLI suite has its own treeOf. These are the same ideas written three or four times, and they already differ in signature.

The test that kills an encrypted run here shows the cost most clearly. It builds the svkernel path by hand, skips when the binary is not executable, copies the system environment and adds SV_END_ACTION_COMMAND=true so that end actions never reach the machine, starts the process, and for a full run only checks that it finished within 180000 ms with a normal exit. When it fails, nothing of svkernel's standard error appears. It also writes out fourteen job keys, most of which are the same copy-job keys the headless suite's baseJob holds and the same encryption keys the restore suite needs.

I want one shared home for these helpers in the test support code. This file will pull writeFile and setMtime from sv::test by using-declarations, so existing calls stay as they are, and the other engine suite will do the same plus take readFileOrMissing, a name that says what the "<missing>" sentinel does. Because one caller passes seconds and nanoseconds and the other a QDateTime, the shared setMtime probably needs both overloads; I need to check the declaration I write matches both call sites. Launching svkernel goes through a shared startSvkernel that takes extra environment variables, and finishSvkernel/runSvkernel take the timeout explicitly, since this test waits 180000 ms while the headless suite uses its kRunTimeout of 60000. The result type carries finished and stderrText, so I can write QVERIFY2(run.finished, stderrText) and get the reason on failure.

The environment is the subtle edge. The headless suite strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets SV_END_ACTION_COMMAND. This test used to keep the caller's display; if it now gets the headless base, I pass QT_QPA_PLATFORM=offscreen as an override so svkernel still has a platform. I have to make sure the shared base keeps setting SV_END_ACTION_COMMAND, and decide whether the old QSKIP for a missing svkernel binary moves into startSvkernel or is dropped; that needs a look, since failing loudly may be preferable now that svkernel is presumably always built with the tests. The old finish killed the process on timeout before reading stderr, and the shared one should keep that so a hung run does not outlive the test.

For the job keys, copyJob(source, destination) replaces baseJob's list and encryptionKeys(key, guid) replaces the stored-password and digest pair, living in a separate encryption helper header that this file and the restore suite include. Keys are concatenated with +, so duplicates would simply be appended; the restore suite wants RstOpt/Use 1 where copyJob gives 0, so I need to look at how writeJob treats a repeated key, or keep a merge helper like the old `with`, before relying on order.

No new tests are needed; the check is that every touched suite still passes unchanged in meaning: the killed-run rows, the headless exit-code cases with their stderr messages, the restore CLI byte comparisons, and the mtime comparisons to the nanosecond in the engine suite.